Several places in the Qt front end each carry their own small helper for turning a UTF-8 std::string_view into a QString: the main frame, the dialogs, the user prompts, the chart painter and the application start-up. These copies can drift apart. The conversion should be defined once and shared, so every caller turns text into QString the same way.

In the main frame, an anonymous-namespace Utf8 helper wraps QString::fromUtf8 with the view's data and size. It is used for action status tips in makeAction and for toolbar button labels built from CommandPrompt(id) in buildToolBar. Other files hold the same logic under different names: another Utf8, Text, ToText, and an inline fromUtf8 call on kProgramName when the window title is set. The sizes are cast with qsizetype in some copies and static_cast<qsizetype> in others. I want all of these on one shared helper in a platform header, platform/QtText.h, whose function is called ToQString. Each file then includes that header and drops its private copy. Caption() in the user prompts stays as a thin wrapper around kProgramName.

The behaviour has to stay the same. ToQString must pass the explicit length, not rely on a terminating null, because string_view data is not guaranteed to end in one. Empty views must give empty strings. A test should check that ToQString on a non-null-terminated view, on non-ASCII UTF-8 text and on an empty view matches QString::fromUtf8 with the explicit size.